Each backend hand-writes how a Folder's native handle gets closed, and it closes whatever value it holds, even an invalid one. Folder handles should be owned and released the same way the project's other handles are, with only the per-system closing step left to each backend, so cleanup stays consistent and an invalid handle is never closed.

Today Folder stores a bare NativeHandle and declares a destructor that each backend defines. On Windows that destructor calls CloseHandle on the stored value unconditionally. Ownership lives in hand-written code per system, apart from the UniqueResource machinery the Windows backend already uses through UniqueHandle and KernelHandleTraits. I'll replace the raw member with UniqueResource over a small traits struct. Its Handle is NativeHandle and its Invalid() is -1. IsValid and Close are only declared in the header, so each backend supplies them. The Windows side casts to HANDLE and forwards to KernelHandleTraits, so validity checks and closing match the other kernel handles there. The POSIX backend still needs its own definitions, probably a non-negative fd check and close(), and its destructor has to go.

With the destructor gone, handle() returns handle_.get(). Copying stays explicitly deleted. A test should pin down that a Folder built around -1 is destroyed without a close attempt, and that a real folder's handle is closed exactly once.